check-docs already compiles the inline C++ forms in a document against the source file a paragraph names, such as `menus/simulation_menus.cpp`. An indented code block that follows such a paragraph should get the same treatment: compile in that file's context, and be reported by the form that fails, with the compiler's error, when it does not compile. A paragraph with no file named must still give no context, and an inline form there must not be reported as failing. Without this, examples written as blocks are not checked the way their inline neighbours are, and docs can drift from the code.

The test builds a document from entries. Each entry pairs a piece of markdown with either nullptr, meaning it must compile, or an expected error line, sometimes with a number that is probably a line offset into the entry. It runs check-docs with --build and --module, then checks the per-form output and the summary. Today that summary reads "C++ forms: 5 compile, 5 do not", and the output has 8 newlines. The uncovered document holds only an indented `int x = 1;` under a heading. It is expected to give ":3: C++ without a context". Nothing in it checks a block that sits under a paragraph naming a source file, so I need to make sure such a block takes that paragraph's context.

I am adding two block entries with the same body, `constexpr AnalogInputSimulation kRow = {label, analog_input::kFunc5};`. One follows a paragraph naming `menus/simulation_menus.cpp` and must compile. The other follows `menus/alarm_overviews.cpp`, which lacks the type, and must fail with "'AnalogInputSimulation' does not name a type" at offset 2, the block's line rather than the paragraph's. Using one body for both shows that the named file alone decides the result. I also extend the uncovered document with a paragraph that names no file but holds an inline `undeclared(1)`. With no context, that form must not be reported.

The counts follow from this. The summary becomes "6 compile, 6 do not". The newline count goes from 8 to 9, because only the new failing block adds a line. If the inline form in the uncovered file added any output, that count would catch it. The script probably needs changes to carry a paragraph's named file over to the next block and to report at the block's line. I still need to check how it tracks the most recent context.